The per-face run does contour generation, the mode-0 areas and the band sheets all in one long routine. The area and band logic cannot be read, reused or tested on its own, and the rule for where a stone pair reaches an angle (fall back to the first stone when the two angles are within 0.01) is private to the contour code. I want the area and band building split into separate, declared steps that the face run calls. The shared angle-reaching rule should be usable from both places. The outputs must stay as they are: colours, layers, lists and the single-line flag.

Today this header declares a few stone helpers such as make_result_curve and project_curves. Everything about areas and bands lives inside run_face in the face-run code. The point type is a file-local alias in the contour code's anonymous namespace. So is reach, which returns the first stone when the two angles differ by less than kAngleResolution and otherwise interpolates linearly. Both area building and band pairing need that same rule and the same point type. Any second copy of either would drift.

My plan is to make this header the shared contract. Point and a Points vector move here, and the contour file drops its own alias so there is only one definition. reach_angle is declared here and defined in carvell::stone, and the contour code's reach simply forwards to it. That keeps existing callers untouched. I could keep everything static in the face-run file and only carve out local functions. That would shrink run_face, but nothing would be reachable from a test, and the geometry predicates would stay buried. Declaring them here costs little and gives each piece a stated contract.

The area results get fixed values as named constants: curve colour 1, list layer 99, loop layer 98. There is also a drop threshold of five distance tolerances for short interval polylines, and 1e-10 as the same-angle test for contour records. Areas carries the count, the SM_alloc'd sizes and mid-angles, and the new list, which is null when there are no results. The face run hands these straight to the result record, so ownership passes to it, and I need to document that. FaceStones bundles the counts, points and angles the run already holds, so build_areas doesn't take a long argument list. BandStyle does the same for the colour table, the face colour and the grid option.

The run splits into two steps. The first generates contours and the outline. The second builds areas for mode 0 when there is a single line per angle, and in other modes pairs bands. Pairing uses the simple route when contours are single-line and the general route otherwise. The general route reports through *attempted whether it tried a band, and the caller then sets single_line to 1. That keeps the flag's behaviour as it was. The contour records' working curves need deleting once areas or bands are built, and a small owner in the face-run code handles that.

The edge cases sit in the contracts, so I am writing them into the comments. Interval polylines are empty for fewer than two stones. When no stone lies inside the interval, they fall back to the rising crossings of lo and hi. nearest_point_in_array returns the first of equal distances, or -1 for an empty array. curve_ends_on_list returns -1 when nothing matches. section_ends_between is false when either section is empty. thru_points returns nothing when the host kept no defining points. curves_by_angle matches on the whole part of the value, because that is how contours are named. plain_curve gives a point object for a single point, a degree-1 spline for more, and 0 for none. band_patch leaves *sheet at 0 when no sheet was made.

Tests should check these. reach_angle with angles closer than the resolution should return the first stone exactly, and otherwise interpolate. Interval points need checks for inside stones and for the empty-interior fallback. The tie-break in nearest_point_in_array needs a case. Mode-0 results need to keep colour 1 and layer 99. The general pairing should flip single_line only when it attempted a band. The remaining run_face body after the split probably still needs a careful look.